In a shop with several tills, the end-of-day report covers all of them together. The manager cannot print the day's figures for one till alone, so closing a single drawer against its own sales means sorting it out by hand. The report should be able to cover one chosen till. The printed page and its file name should say which till it covers, or that it covers all of them, so that two printouts of the same day cannot be confused.

Right now generer_rapport_journee_pdf takes only the date key and a progress callback. It calls rapport_journee(cle) and names the file "rapport_jour_<date>.pdf", so every report of a day reads the whole shop. rapport_journee and marge_periode are getting an optional caisse parameter, and with it only that till's sales and returns are counted. The daily report dialog keeps its till in m_caisse and passes it through a lambda to the PDF job. So here I add a third parameter, an optional caisse, and hand it straight to rapport_journee. I keep it optional and don't add a second function, because nullopt already means "every till" everywhere else.

Two things need care. First the file name: with a till set, it gets "_" plus the till's name before ".pdf". Otherwise two reports of the same day would overwrite each other. Since a till name is free text, the whole name still goes through nom_de_fichier_sur, so the file stays in the exports folder. Second the page: under the title I add a line that reads "Caisse : X" or "Toutes les caisses", matching the dialog's label, so a printout says on its face what it covers. A test should check that the file name carries the till's suffix only when a till is given. It should also check that a till-scoped report counts only that till's sales, while the cash and customer-account figures stay shop-wide, as the rapport_journee comment says.